Today vornal-cli silently ignores arguments a command does not understand. A mistyped option, an option missing its value, or a stray extra word just vanishes, so the command runs with defaults the user never meant. Any such argument should be refused with the command's usage, before any work starts.

Right now main finds the Command whose name matches args[0], builds a CliContext from the remaining arguments and hands them to the run function. Each command presumably picks out only the options it looks for, so anything else passes unnoticed. I want a single check that applies to every command, so I am giving Command a declarative description: options that take a value, options that stand alone, and a count of plain words. The three new fields get defaults of empty and zero so that commands like "dates" stay unchanged. The alternative, validating inside every run function, would scatter the same logic across all of them and drift out of step with the usage text.

UnknownArgument returns the first offending argument, or nothing. It has to treat a valued option at the end of the list as lacking its value. It must also count plain words against words, which is 1 for userset's save/delete action. main prints the command name, the offending argument and the usage, returns kExitUsage, and does this before StartUp runs. Tests should pin down an unknown option, a trailing valued option, one word too many, and a clean pass of a valid full usage line.